The add, delete, update and compact commands each repeat their own copy of the commit-and-report-failure logic. The wording decides whether "; the package is unchanged" is appended, and four copies can drift apart. Every editing command should report a failed commit identically.

Today RunCompact runs session.Compact(), then calls session.Commit() only if that succeeded, and funnels both outcomes through one error block. That block appends "; the package is unchanged" unless session.Committed() is true. RunAdd, RunDelete and RunUpdate carry the same commit block verbatim. I want one helper beside DescribeEditFailure and OpenEditSession. It commits, reports failure with the same wording and Committed() check, and returns false so each caller just returns kExitFailure. Its header comment should say the suffix is left off only when the new package is already in place and only the folder's flush failed.

Compact no longer fits the shared shape, so I split it. A Compact() failure happens before any commit, so I report it with DescribeEditFailure and always append "; the package is unchanged". The commit then goes through the helper, and the comment about entries being inflated stays with it. A test should pin down the messages for a failed compaction, a failed commit, and a commit whose package is in place but whose flush failed.